Each number field rule currently mixes the field's range and step-at-bound behaviour with which clamp runs on each widget event (key-down, mouse move, step start, commit). The rule should keep only the range and bound behaviour. The choice of clamp per event belongs to the widget side, so the rule stays free of UI concerns.

Today NumberFieldRule carries onKeyDown, onMouseMove, onStepStart and onCommit alongside low, high and atBound, and clampOn maps a FieldEvent to one of them. StepFieldText reads rule.onStepStart directly. DocumentField::clamp and step take a NumberFieldRule and ask it which clamp to run. So the rule layer knows about widget events, and it has to describe events as well as the range. The end-screen rule exists mostly to differ in its mouse-move and commit clamps.

I'll move the event-to-clamp mapping into a UI-side type that holds the rule and its clampOn. DocumentField then takes that type instead of the rule. StepFieldText takes the start clamp as a parameter rather than reading it off the rule, and step passes field.clampOn(FieldEvent::StepStart). Every caller switches to the field objects. Tests should pin down three behaviours per field. Screen steps do not clamp first, so "<" on 999 gives 998. The end screen keeps 0 on mouse move and commit but still turns 0 into 1 on key-down. Positions and palette bytes keep their text at a bound.